In Cpu\Cpu console mode, two copies of the program that share one exchange file cannot take turns. On each tick a copy answers whatever the file holds, its own last reply included, so it ends up talking to itself. Users want an opt-in way, `--take-turns`, for each copy to answer only the other copy's replies.

Today ConsoleFrontEnd::ExchangeTick loads the knowledge if that has not happened yet, then, if that succeeded, calls conversation_.ReadExchange and answers. Nothing tracks who wrote the file last. The text itself is no help: the other copy might write an identical reply. What does work is the file's identity on disk. Every write replaces the file, so Conversation can record the identity from a Stat taken right after its write. ExchangeHoldsOwnReply then only needs to compare the current identity with the recorded one. Before the first write, or when Stat fails, it returns false, so the tick falls back to the old behaviour.

In the tick I check this only when the load succeeded and take_turns is set. If the file still holds our own reply, I restart the exchange timer with interval_ms and return false without reading anything. The Start note should mention the mode. ConsoleExchange needs the flag, and main and the option parser need to pass it along. A test should pin three things: a tick skips while the file holds our own reply, it answers once the file is replaced even with identical text, and without take_turns it answers as it does now.